When merged inputs have like-named form fields, the renamed copies get a bare number appended ("Total2"). That can turn "Text Box 1" into "Text Box 12", which reads as another field's name. Renamed fields should instead get "_" before the number ("Total_2").

Today MakeUniqueFieldName appends "_" and the lowest free number from 2 to the name. The end-to-end test instead tries f.FullName + std::to_string(n) until the name is not yet taken. Once the library puts "_" between the name and the number, which the header comment and the unit tests now spell out, this expectation no longer matches. The e2e loop has to build names the same way, as f.FullName + "_" + number. It still starts at 2, keeps counting while the name is in the taken set, and gives the same rename to every field that shares a top-level name.

I could reference the library's separator constant instead of hard-coding "_". Spelling it out keeps the test as an independent statement of the expected output. That way a changed constant would make the test fail rather than silently agree with it. I'll also update the comment above the loop so it mentions the underscore.